The social-login screen tests repeat the same fixture plumbing in every file. Each one starts a stub server, builds the service stub, copies the stub's Info settings into the main bundle key by key, creates a screen harness, tears it all down in a set order, and carries its own copy of a small HTML scraper that pulls a link's href out of the web view. The Tumblr login test is one of these. The copies can drift apart and make each test harder to read. The Tumblr test should keep only its Tumblr-specific setup, and its tests should behave as they do today.

Right now DWTumblrLoginViewControllerTest derives from PlatformTest, and its SetUp does the whole job itself. It starts a StubServer (asserting that the start works), makes a TumblrStub on that server, sets the consumer key and secret, loops over infoSettings() calling fnd::Bundle::main()->setInfoValue, configures the Tumblr client in DWConfigManager, and builds a ScreenHarness around a fresh ui::ViewController. TearDown resets the harness, then the stub, stops the server, and calls PlatformTest::TearDown. The fixture also defines presented() and a static link() helper. link() finds the id="…" href=" marker, cuts the attribute out, and turns each &amp; into &. The Instagram and Twitter fixtures copy this almost word for word, so the duplication is the real problem.

I plan to move the lifecycle into a template base, StubServiceTest<Stub>, in support/StubServiceTest.h. It owns server, stub and harness, keeps the teardown order, and provides presented(). It calls a virtual setUpService() hook once the stub exists and before the harness is built. I'd rather use a hook than have each subclass override SetUp and chain to the base, because forgetting the chain or calling it in the wrong order is the kind of drift I'm trying to remove. Next to it I'll add two free helpers, applyInfoSettings() and linkOnPage(html, id). They are free functions because the Twitter fixture applies settings from inside its own configure() rather than from setup.

With that in place the Tumblr fixture shrinks to setUpService() and the code it needs only for Tumblr. That means setConsumer, applying the Info settings, and setting the OAuth consumer key and secret on the client. It keeps openLogin(), storedPair(), the settle helpers and the RecordingDelegate member. link() stays as a thin wrapper so the call sites in the tests don't change. The Instagram and Twitter-core fixtures move over the same way. The Twitter screen tests that sit on BackendTest go onto their own shared Twitter fixture.

linkOnPage has to behave exactly like the old scraper. It must return an empty string when the marker is missing, cut the href at the next quote, and replace every &amp;. Nothing here calls for new tests. The existing login tests, which follow links and check stored tokens and delegate callbacks, are the check: they should pass unchanged.